The SMTP load generator can only play one mail client at a time. It delivers every message over one connection, or opens one connection per message, but always from a single sequential client. That measures round-trip latency and nothing else. Now that the listeners serve their connections from an event loop with a worker pool, we need to see how the server copes with many clients at once. The tool should take an optional number of simultaneous clients, split the messages among them in the same one/per pattern, and report the total rate. Existing invocations must keep working unchanged.

Today main in the load tool takes exactly four arguments: port, message count, message size, and the mode "one" or "per". In "one" mode it opens a single Connection, sends HELO once, runs Transaction for each message and then sends QUIT. In "per" mode it loops, and for each message it opens a connection, sends HELO, runs one transaction and sends QUIT. It times the whole run with steady_clock and prints count divided by the elapsed seconds. Every command waits for its reply, so only one request is ever outstanding. That tells us the cost of a single round trip. It tells us nothing about how the event loop and worker pool share out work when many connections are active.

To fix this I first move the two delivery patterns into one function, Deliver(port, count, message, oneConnection). The single-client path and the multi-client path then run exactly the same code. With one client, main calls Deliver directly, so the default case does what it does now and spawns no thread. With more clients, main starts one std::thread per client, each running Deliver on its share, and joins them all. The timer starts before the first thread and stops after the last join. That makes the rate the total messages over the time until the last client finishes, which is what the header comment should say. I considered driving many connections from one thread with nonblocking sockets, since the server side now works that way. But the point of this tool is to act like a plain blocking mail client with almost no client-side cost, and threads keep each client exactly as simple as before.

The split has to be exact. Each client gets count / clients messages, and the first count % clients clients get one more, so the shares add up to count and the printed rate divides by the real total. Every thread reads the same message bytes through std::cref, which is fine because nobody writes to them. The CLIENTS argument is optional: argc may be 5 or 6, and the usage text gets a "[CLIENTS]" suffix. I reject clients that is zero or less, and also clients greater than count, so that no thread is handed zero messages. In "one" mode a zero-message client would still connect, send HELO and QUIT, and skew the measurement. The error message has to name CLIENTS along with MESSAGES and mode.

One thing needs a look. When a reply is wrong, the tool reports it on standard error and exits 1. If that exit happens inside a worker thread, it ends the process with the same status, which is what the header promises, though other threads may be in the middle of a write. That is acceptable for a benchmark, but I should confirm that Connection's error path calls exit rather than throwing. An exception escaping a thread would call std::terminate instead. The headers need <thread> and <vector>.

For checks, I want to run both modes with CLIENTS omitted and with CLIENTS set to 1, which should give the same behaviour. I want a count that does not divide evenly, to confirm every message arrives. I want CLIENTS larger than MESSAGES, which must be rejected with status 2. And I want a server that refuses mail to still produce exit status 1 when many clients are running.